Numeric settings accept forms nobody writes a setting in. On the command line, `measure --length 0x10` is taken as 16, and in the serve API `trigger.level=0x1` is quietly applied as 1 V. Leading blanks, "inf"-style words and a locale-dependent decimal point can slip through the same way. Values should be read in plain decimal notation only: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should be refused as malformed text that names the offending value, instead of being reinterpreted.

`ParsePlainNumber` copies the text into a string and hands it to `std::strtod`. It accepts the result when the end pointer reaches the end of the copy and the value is finite. strtod is broader than the notation a setting uses. It reads hexadecimal, so "0x10" becomes 16 and "0x1" becomes 1. It skips leading whitespace and follows the locale's decimal point. The finiteness check catches "inf" but not the rest. As a result the command line and the serve API both accept a value the user almost certainly did not mean.

My plan is to check the shape first: an optional sign, then digits, an optional '.' with more digits, at least one digit across the whole and fraction parts, and an optional e/E with an optional sign and at least one exponent digit, ending exactly at the end of the text. Once the shape passes, I convert with `std::from_chars`, which is locale-independent and needs no temporary string. from_chars won't take a leading '+', so I skip one before the call, and I still reject a result that is not finite or fails to consume everything, so overflow stays refused. Inputs like "5." and ".5" pass, and "1e" and "." fail. The empty string fails because there are zero digits, so the old early return is no longer needed and the '+' check happens only after the text is known to be non-empty.

Tests should pin `measure --length 0x10` exiting with status 2 and an error that names `--length` and quotes "0x10". In the serve API, `trigger.level=0x1` should be refused with a note quoting the value. That refusal comes as malformed text, not as the library's StatusInvalidValue, so the API test needs a per-case flag saying which refusals carry the board's status.